The header comment on prefer_large_pages quotes precise timings: 8 MiB costing about 30 ms against 0.5 ms. Nothing in the code backs those figures up, and they will go stale. The comment should give only the lasting reason: under virtual machines, per-page faults cost more than copying the block.

The declaration of prefer_large_pages carries a comment explaining why a block's whole 2 MiB spans should get large-page advice before the first write. Its reason is that one fault per 4 KiB page under a VM takes "as long as copying the block many times over", with a specific 8 MiB measurement attached. That figure belongs to one machine and one moment. The code does not depend on it, and a reader would take it as a guarantee. The nearby comment in main's setup is also being cut back to a qualitative "slow under VMs" instead of a millisecond figure, so this one should follow suit.

I keep the claim that matters: faulting page by page costs longer than copying the block. I also keep the note about the 64-byte header allowance and the no-op where the system lacks the advice, because both describe behaviour callers rely on. This is a comment-only edit. The signature and behaviour are unchanged, so no test needs to change because of it.